Building the Wavestation SysEx message code with GCC 12 produces a bogus overflow warning where the header bytes are appended to the message buffer. That warning breaks warning-clean or -Werror builds. The emitted message bytes must stay exactly the same.

Right now `message` builds the frame by brace-initialising a `Bytes` vector with the four fixed bytes: 0xF0, the Korg ID 0x42, 0x30 OR'd with the low nibble of the channel, and 0x28 for the Wavestation. It then inserts the `head` initializer_list at the end. GCC 12 reasons about that insert into a vector it believes holds exactly four bytes and wrongly reports an overflow. The code itself is fine; the diagnostic is spurious.

I could suppress the warning with a pragma. I'd rather build the vector in a way the compiler doesn't misread. So I start from an empty vector and reserve room for the 4 fixed bytes, the head, two nibbles per data byte and 2 more. Then I push the four fixed bytes one at a time and copy `head` byte by byte. A short comment will say why, so nobody "simplifies" it back to an insert. The output bytes and their order don't change, and `first = 5` and the nibble loop stay as they are. A test should compare the full message byte for byte for a known head, data and channel, including a channel above 15 to check the mask.